In the terminal front end, every message box counts as a refusal, even a notice that leaves the command running, such as a note that stats uses the division's own class count. Notices should not count as failures. Chinese-only messages should also carry a short English explanation, so non-Chinese readers can act on them.

TerminalServices::MsgBox now ignores the style it is given. It increments boxCount_ on every call and writes the title and the BoxTextForTerminal text to the error stream. The rebuild and division paths are about to raise informational notices where the command carries on: the class count differs from the division, or groups go unused without refine. Counting those would make a finished command look refused. The host constants do not yet carry the style number, so I'll give the informational style a name, kMsgInformation, and skip the increment only for that style. Critical, exclamation and plain boxes still count, which leaves their behaviour as it is.

For readers without Chinese, I'll look up an English gloss by matching a distinctive fragment of the prompt. If a gloss is found, it is appended in parentheses after the text. Unknown prompts print exactly as before. Tests should check that an information box leaves the count unchanged and that a warning still raises it. They should also check that a known message gets its gloss and an unknown one gets no suffix.